The dissimilarity run no longer fits the matrix writer. The writer is losing its size hint and its writing thread, so the run must stop announcing how many bytes it expects. The run also reserves its pair-counting batch up front from the subject count, up to about a million subjects, which is a large allocation before a single subject has been read. On top of that, the run function is hard to follow because every piece is optional and the failure path has to check which ones exist. The run's results and failure behaviour must stay exactly as they are.

Today runDissimilarity sizes the arrays and then, in one block, fills a set of std::optional members: the input file, the output file, the writer and the counter. A settle lambda and a catch block then have to ask which of them exist. Before the subject loop the run calls writer->expect(outputBytesAtLeast(subjects, n)) so that the writer starts its thread early. It then builds the PairCounter with a batch of min(subjects, 1 << 20) and turns a bad_alloc there into a RunError about working buffers. Success ends with kStatusDone. Failure settles the arrays, flushes whole blocks unless the writer has failed, reports the failure, abandons the output and closes the input.

With the writer's expect and its thread going away, outputBytesAtLeast has no caller, and the expect call must go. The batch sized by subject count costs memory before anything has been read. I want the counter to start with a batch of 1 and grow as subjects arrive. That probably depends on PairCounter growing on its own, which I need to check. Once the batch is that small, the special memory message loses its purpose, and any bad_alloc can go through the general "unexpected error: " description like any other library exception.

The optionals are in the code only because the pieces are created one by one inside a try block. A class that opens everything in its constructor removes the need for them. That is the structure I'll use, and I'll call it OpenRun. Its constructor opens the input, the output, the writer and the counter, and it sizes lastCodes to n + 1. If construction fails, the outer catch in runDissimilarity reports the error with nothing left open. Once construction succeeds, toTheEnd runs the steps, and a failure there goes to a failurePath that can rely on every member existing. That drops the checks of the form "if (writer)", "if (output)" and "if (counter)". A free describe() function serves both catch sites, so the RunError-versus-unexpected wording exists in only one place. One thing still needs a look: if the counter's constructor throws after the output file is open, the OutputFile destructor now does the cleanup instead of abandon(). I should confirm that it leaves no partial file behind.

Ordering has to stay as it is. kStatusProcessing is still reported before the subject count goes through toInt16, so a count that the count matrix cannot hold still fails the run before any block is written. The old "n >= 1" guard around the fill was redundant, because a loop from 1 to n does nothing when n is 0. With zero subjects, subjectsDone_ stays at 0 and settleArrays skips fillSubjectMatrix. lastCodes still copies only n + 1 codes, which handles a fractional count like 3.5 that sizes the arrays for 4 but reads 3. settleArrays can now call counter_.apply() without a check.

In the failure path, the writer is flushed only when it has not failed, because a write that fails part way through forbids anything after it. A flush error is added to the message with "; then ". The observer is notified before the output is abandoned and the input is closed, the same order as now.

Tests should pin down four things. A read failure in the middle of the run must leave only the complete blocks in the file, with the arrays settled to the last complete subject. A file that cannot be opened must fail with its own message and leave no output. An out-of-range subject count must fail with no blocks written. Zero subjects must produce just the count block. The writer tests lose their expectMuch variant, and the benchmark moves its run into a separate program module.